Each check program (Fettle, Assay, Gauge) declares its own copy of the ids of the common close, cancel and no-exec strings (1204 to 1209). Some dialogs even use the bare numbers. These ids should be defined once and shared, so they cannot drift apart between programs.

Today this Fettle header keeps its own list of ids for the strings in the common library: kCloseCaption through kNoExecText, numbered 1204 to 1209. Next to them sit ids that belong only to Fettle, such as kIpv6SetText and kClockSetText. The Assay and Gauge headers repeat the same six constants. The confirm-exec dialog passes the literal numbers 1204 to 1207. If one program's copy changes, the others quietly go out of step. I will move the six ids into a shared common header in the Kestrel::Harbor namespace and include it here. I will keep only Fettle's own strings and adjust the comment above them.

Code in the Fettle namespace probably keeps compiling, because unqualified lookup reaches the enclosing Kestrel::Harbor names. I still need to check callers that qualify the names with Fettle::. The other headers get the same cleanup. The confirm-exec dialog switches to the named ids. The question-guard logic is also being shared between dialogs. The string values must not change, so a test should check that close and cancel still load the same captions and texts from the common library.